Backend capabilities such as journaling and lock description are found today by run-time type tests on the backend. A wrapper or forwarding backend cannot pass such a capability through, and the result depends on how the class is built. Backends should say directly which optional capabilities they offer. The local backend must keep offering both.

Right now LockedError runs dynamic_cast<LockDescriber*> on the backend, and the applier runs dynamic_cast<state::JournalingBackend*>. LocalBackend gets both capabilities only because it inherits from LockDescriber and JournalingBackend. That ties the capability to the class hierarchy. A ForwardingBackend wrapper that serves the capability through some other object cannot report it, and a test double has to inherit the interface just to be found. The Backend base class is getting virtual Journaling() and LockDescription() accessors that return nullptr by default. So LocalBackend must override both to return this, or it silently loses its journal and its detailed lock errors.

I prefer explicit accessors over keeping dynamic_cast. They let a backend hand out a separate object that lives as long as the backend. The test executors and LoggingJournalBackend need matching overrides, probably also in other test doubles I still need to check. A test should confirm that a locked local state still names the lock file and the holder, and that apply still appends to and syncs the journal.